Three UI test suites that drive a full program window each carry their own copy of the same setup: the accessibility audit, the program-against-simulator tests and the translation coverage check. Each one swaps in logic-only dialogs, points XDG_DATA_HOME at a temporary home, and builds and starts the program there. The copies have already drifted, so one fixed copy can leave the others wrong. The setup should live in one place that all three suites share, with each test's behaviour unchanged.

Today AccessibilityTest, ProgramSimTest and TranslationCoverageTest each derive from ::testing::Test. Each one holds a TLogicDialogs, the previous IDialogs, the saved XDG_DATA_HOME value, a QTemporaryDir home and a std::unique_ptr<TProgram>. The constructors install the dialogs and redirect XDG_DATA_HOME to Home/data, and the destructors undo both. Accessibility and ProgramSim each have a Start(Port, Show) that builds TConfigFolders under Home. The translation test builds its program inline with default options. The copies already differ: ProgramSim's Start also takes AdapterOnly and defaults Show to true, and it resets Program in TearDown rather than in the destructor. Accessibility and translation reset it in the destructor.

I will move this into a shared TProgramFixture in a new header, ui/program_fixture.h. Accessibility and ProgramSim will inherit from it, and TranslationCoverageTest can become a plain alias. The fixture has to expose Home and Program to subclasses, because Backups() reads Home.path() and the suites use Program directly. Its Start must still take the AdapterOnly flag and default Show to true, since ProgramSim tests probably call it with those. The translation test changes to Start(QString(), false), so an empty port has to behave like the old default TProgramOptions. ProgramSim keeps its TearDown reset, because Sim is declared after the fixture's members and is destroyed first. The program must go before the simulator it talks to. The fixture itself should still reset Program before restoring the dialogs. After the move, the existing suites should pass unchanged, and XDG_DATA_HOME should be restored whether or not it was set beforehand.